In the listen terminal, F3 plays a sound and any key stops it. F3 should also work as a toggle: pressing it while the sound plays should stop it, and pressing it after a stop should play the sound again. That makes F3 a start-and-stop key for listening.

The test AKeyStopsTheSoundAndOnlyStopsIt presses F3, waits for " listen " in the log, and types "x". It then waits only until " stop listen" appears somewhere in the log, so it cannot tell one stop from several. It never checks what F3 does after the sound has been stopped or while it is playing. If F3 is meant to toggle playback, the key handling probably treats F3 like any other key and only stops the sound. That handling still needs a look, and it likely has to change to pick between starting and stopping based on whether a sound is playing.

I will make the test count entries with the count helper, so each event is pinned exactly. After "x" there should be exactly one stop. A second F3 should bring " listen " to 2, and a third F3 should bring " stop listen" to 2. The existing final check stays in place: Enter still produces one "Ok", which shows the earlier keys were not passed through.